The dispatch scan keeps its own copy of the scan_spans loop, including the rule that trims a match which cuts into a multi-byte character. The two copies can drift apart. There should be one scan loop that both paths use, with the same span results as today.

Today scan_spans tries a match at every position. It pushes the span, trimming it with whole_characters when either end is off a character boundary, then moves to the match's end or advances by one. dispatch_scan_spans repeats this loop line for line. The only difference is that it calls next_candidate at the start and after every step, to pass over bytes where no alternative can begin. I'd rather not keep two copies of the boundary-trimming logic. So I want scan_spans to accept an optional skip callable that maps a text and position to the next position worth trying. The default returns the position unchanged, so existing callers keep their behaviour and pay only a trivial inlined call.

In the generic loop, skip runs once before the loop and again after each advance. That is exactly where the dispatch copy calls next_candidate, so dispatch_scan_spans becomes a call to scan_spans with two lambdas. One assumption to check: skip must never return a position earlier than the one it was given, or the loop could go backwards. Tests should confirm that dispatch-based search returns the same spans as before, including a byte-kind match that starts inside a multi-byte character and one that covers no whole character.